Each physics step finds colliders and rigid bodies by walking every object's components again, even when nothing has changed. Object handles also resolve through out-of-line registry lookups. Both costs grow with the scene. Steady frames should avoid this repeated work, and handles should stay cheap to dereference.

Right now the registry hides its slots in an anonymous Registry. ObjectPtr asks generation_of when it is built and find_object on every get, so each dereference is a function call that goes through registry(). The physics world has no way to tell whether the set of objects or components has changed, so it has to rediscover colliders every step. I want to expose the slot array as object_slots, so that handles can check the slot and generation directly. I also want a monotonically increasing structure_version that the world compares against its cached member lists. object_slots must be reassigned after every push_back, because the vector can reallocate. Reusing a free slot does not change the data pointer or size, so that path needs no update.

register_object and unregister_object bump the version themselves. Adding a component does not go through the registry, so whatever attaches components must call structure_changed. That call site still needs a look, and so does whether removing a component should bump the version too. The world's cached version starts at UINT64_MAX so that the first step always collects. Tests should cover three things: a collider added to an existing object after a step is picked up, a handle to a destroyed object misses even after its slot is reused, and handles stay valid after the slot vector grows.